Several test files each carry their own small helper for reading a whole file into a string. Some read through an ifstream into a stringstream. Others call the shared byte reader and copy the bytes into a string. There is also a private copy of the file-writing helper. These copies drift apart and add noise to every new test. I want one shared way to read a file's full contents as text, and I want every test that compares log, settings or stderr output against expected strings to use it. The assertions themselves must stay exactly the same.

The debug-helper tests define a readFile in the anonymous namespace that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. They use it to compare the log at logPath against the exact expected lines, such as "       512ms :x\n". The storage tests carry an identical readFile. Several command-line tests wrap testenv::readBytes and build a string from the bytes in err() or read(). Another helper header has its own writeFile and a readAll built on ztest::readBytes. That is the same idea written five or six ways.

The shared testenv header already offers readBytes, which returns a vector of uint8_t, along with run and writeFile. I'll add a readText next to readBytes that converts those bytes to a std::string. I'd rather put it there than promote one of the stringstream versions: the byte reader already opens the file the way the tests need, and every place that compares text can share it. Going through readBytes reads the content byte for byte, so the exact-match checks on log lines and on the settings format ("carryvale-settings 1\n…") should keep comparing the same content. One thing to check in readBytes is what it does when the file is missing. In that case the old stream version returned an empty string, and the log tests probably expect a file that may be fresh or just truncated.

In this file I drop readFile and call testenv::readText at each use. Those uses are the fixed-clock line format, the 32-bit wrap, switching debug while running, the fixed state, and the core-diagnostics test that counts newlines and checks the prefix with rfind. The fstream and sstream includes may then be unused here and could go, but I'll leave that decision for a closer look. The other files get the same treatment: err() and read() become one-liners. The utest header also swaps its writeFile for a using-declaration of testenv::writeFile and makes readAll forward to readText. That assumes the testenv header is reachable from there, which I still need to confirm.

No new behaviour is under test, so the existing expectations are the check. Every EXPECT_EQ on file contents should pass unchanged. If one fails, the shared reader differs from the old local helper.